The framed look of the game's buttons and panels is spelled out as the same four style flags in the menu, game, maps manager, credits and save/load code. Dialogs also repeat the default-plus-cancel pair for their closing button. This duplication lets the scenes drift apart. The look should be defined once, and every scene should share it.

Right now each place that makes a framed control builds its own flag set. GSceneMenu has kStyle, GSceneGame has kMenuButtonStyle, the credits dialog has kButtonStyle and kOkStyle, and save/load has kSlotStyle and kCancelStyle. GSceneMapsManager writes the flags inline twice. Each set is built on STYLE_VISIBLE | STYLE_BORDER | STYLE_ALPHA | STYLE_FRAMED. The dialogs add STYLE_DEFAULT_BUTTON | STYLE_CANCEL_BUTTON to the button that both Enter and Escape should press. The header that declares GButtonDM is already included wherever these buttons get created, and the save/load file only needs one more include. So I'll put two constants beside COMMAND_ID: one for the framed look and one for the closing-button pair. I'm keeping them as separate building blocks rather than making a single "framed OK button" constant. That's because the menu's Exit button and the game's menu button take STYLE_CANCEL_BUTTON alone, and the maps panel adds STYLE_SCROLL_CHILDREN.

The rewritten expressions have to give the same bits as before, so nothing visible changes. A check worth having is that kFramedStyle | kClosingButtonStyle equals the old kOkStyle and kCancelStyle values, and that the menu still puts the cancel flag only on its last button.